In the import dialog's Automatic tab, pressing Enter in the start page field fires the dialog's default button and starts an import at once. The user has not yet seen which linked pages would be brought in. Enter there should list the linked pages, as Do list does, and leave the dialog open. The report dialog that lists each page with its links also opens too small to read a line comfortably.

The dialog base class already has a helper, EnterGoesToFolder, that installs an EnterFilter on a line edit. The filter turns Enter into a callback instead of letting it reach the default button. TFimp and TFexp use it for their folder fields. The start page field in BuildAutomaticTab has no such filter, so Enter falls through to the default button and starts an import. I want the same behaviour there, with the callback being DoList. The helper is not really about folders, so I'll rename it EnterRunsInstead, reword its header comment, and update both existing callers and the definition. That is better than writing a second filter or adding a returnPressed connection, which would still let the default button fire.

While I'm in the import dialog, the report dialog that lists pages and their links needs a wider default size, around 560 by 360. The test AutomaticImportListsLinkedPages should press Return in StartPage rather than call DoList directly. It should then check that the dialog is still visible, that the live page count is unchanged (nothing imported), and that the list shows the two linked pages.